In edits that take whole numbers, a single comma or point before three digits counts as a thousands mark only when that reading falls inside the edit's range. So "50,000" in a frequency edit whose top is 40000 reads as 50, not as fifty thousand held to the top. Another problem: a mark typed once too often at the end ("1,000,") breaks the grouped reading. A whole-number edit should treat such a mark as grouping thousands whatever its range, ignore a trailing extra mark, and then hold the value to the edit's range as if it had been typed plainly.

Right now ReadInteger takes low and high, and NumberText gets an optional WholeRange. For a single point or comma with one group, NumberText computes the thousands reading with CValue and keeps it only if it lies in [low, high]. Otherwise it falls back to the decimal reading. That is why "50,000" Hz becomes 50 and not the clamped 40000. The range test is the wrong place for this decision. In a whole-number edit a decimal reading is never what the user meant, so the grouped reading should win whenever `whole` is set. The rules already clamp out-of-range values. I'll replace the WholeRange with a plain bool, drop the low/high parameters from ReadInteger, and remove the climits include in this header that only served their defaults. Callers such as ReadIntegerInRange still need a look so they stop passing a range.

For the trailing mark, ScanGrouped should take one more copy of the thousands mark when it is a point or comma and no digit follows. "1,000,," must still be something else, not a grouped number. The header comment for ReadNumber should say this too. Tests should pin "50,000", "40,001" and "100,000" clamping to 40000 on the frequency edits. They should also cover the mixing level at "1,000", and "1,000," and "1,000,000," on frequency, pass and gain edits.